The routine that clears away the unfinished copies a run left behind when it ended can only be called from inside the save-transfer code. Other parts of the program need to run the same cleanup on a folder, with the same strict rules: only names of exactly the form this code writes, never a file that differs only in letter case, and never another program's file.

Today removeLeftovers sits in the anonymous namespace of the transfer source file. It walks the first listing from platform::FolderNames, matches names against kPartSuffix, and removes them through platform::SaveFiles. Because it has internal linkage, nothing outside that file can call it. Rather than copy its careful name matching into the other callers, I am making it part of the header's interface next to trashSaves. The documenting comment moves from the definition to the declaration.

In the header this needs a forward declaration of platform::FolderNames beside SaveFiles and Trash. In the source, I close the anonymous namespace before the definition and reopen it after, so that Source and SaveTransfer stay internal. The behaviour does not change. A test should check that a folder holding a correctly formed "<name>.<process>.quarlo-part" loses only that entry. A name that differs only in letter case, or another program's file, must stay.